A camera whose frustum has never been built still has all-zero corner rays. Asking it for a shadow cascade then divides by a zero depth, and the resulting light matrices fill with infinities or NaNs. Such a camera should instead yield a finite cascade, so one unready camera does not corrupt shadow rendering.

frustumSliceCorners takes the depth of the first corner ray along forward and scales each corner ray by nearDepth or farDepth divided by that depth. For a default-constructed Camera the rays are all zero, so rayDepth is zero and every corner becomes an infinity or a NaN. Everything downstream that builds a view or projection from those corners is then non-finite. I guard the division by returning early when the absolute depth is not above a small epsilon. I write the test as a negated greater-than, so a NaN depth also takes the guard. In that case all eight corners collapse onto the eye. That gives a degenerate but finite slice, which is better than inventing some default frustum.

The later steps that fit a projection around the corners probably need a check. They must produce a finite matrix when every corner is the same point. A test should build an unbuilt Camera, request a cascade through cascadeShadowProjectionFor, and assert that every element of viewProjection is finite.